A launch command read from the .brenik_rc settings file runs as soon as the run key is pressed, with no chance to see or refuse it first. Ask for confirmation before running such a command. When setting a command, refuse an answer that is too long and keep the current command, rather than accepting a cut-off one.

Today SetCommand reads the answer with ReadRaw into a fixed 256-byte buffer. It rejects two characters or fewer, counting the line end, and keeps the text up to the line end. An answer longer than the buffer is probably split, leaving the rest for later prompts. CommandExec saves and runs whatever is stored, so a command from the settings file runs the first time it is asked for. I will add a `confirmed` flag passed by reference to both functions. A command typed in SetCommand counts as confirmed. If the flag is false, CommandExec shows the command and asks for exactly 'y'. Any other answer, or end of input, returns kCancelled before anything is saved. After a 'y' it does not ask again.

The reading switches to a whole-line read bounded by kNameLimit, and a line that does not fit leaves the command unchanged. The length check has to count the line end only for a typed line that has one, not for a line cut off by end of input, which has no line end. That way one typed character still keeps the old command. Printed commands go through Shown so control bytes do not reach the terminal. The callers need the new argument. The editor state probably needs a flag that starts false when the command comes from .brenik_rc. Tests should cover these cases:
- Declining a settings command leaves the file unsaved.
- Accepting it saves and runs the command, with no prompt on the second run.
- An overlong answer and a one-character answer both keep the old command.